When a database call fails, the driver's SQLSTATE, native number and message reach standard error only through hidden console state. A failing call stashes it, and whichever logLine runs next prints it. So the diagnostic can end up under an unrelated log line, or be lost if something clears it first. The driver details should print only under the log line that reports that failure. Ordinary log lines must never pick up a leftover diagnostic.

Right now logLine formats into LogMessage and cuts an overlong message back to a whole character. It writes the line to the run log and then calls consoleReportPendingDiagnostic. That function prints any diagnostic stored earlier through consoleSetPendingDiagnostic and consoleSetPendingCause. The coupling is implicit and global. Every logLine may print a driver record, whether or not it describes that failure. Callers such as the duplicate-key path have to remember consoleClearPendingDiagnostic to keep the record quiet.

I want the diagnostic passed in explicitly. I'll pull the format-cut-write body into a va_list helper. Then logLine uses just that helper, and a new logFailure takes a DiagRecord first and reports it after writing. The report keeps the existing console text. If the SQLSTATE is empty it prints "no diagnostic record from the driver". Otherwise it prints the line, the time-out cause after ": " when one is set, then "SQLSTATE … native …: message". Instead of a pending flag, DiagRecord carries Held, so callers can pass a record that says nothing to report. The duplicate-insert path uses that and no longer needs a clear call. The pending machinery and its buffers in the console code go away, and the time-out cause moves into DiagRecord.

Every caller that used to rely on a pending diagnostic now has to call logFailure with LastDiag. I still need to go through those call sites. The test should build a held DiagRecord with a message containing a tab, CR and LF. It should then call logFailure and check that standard error shows one clean line in the SQLSTATE format.